Project headers are included by bare file name, e.g. "ViewerDialog.h". That only works because every source directory sits on the include path, so it is unclear where a header lives and same-named headers could collide. Includes should name the header's directory from the source root.

Right now ViewerDialog's source pulls in its own header and its collaborators by file name alone: AboutIcon, CrispImage, FullScreenPicture, PictureFile, ProgramIcon, RenderSceneBitmap, SavePictureDialog and ViewerServices. Nothing in the include tells a reader that AboutIcon belongs to about/, ProgramIcon to res/, RenderSceneBitmap to scene/, and the rest to viewer/. It builds only because each of those directories is probably on the include path. I'll write each include relative to the root (about/, res/, scene/, viewer/), matching the form used for the other sources and tests, including tests/ and tools/ helpers.

After the rename I re-sort the block alphabetically by full path, so the groups fall together by directory. The generated ui_ViewerDialog.h stays a bare name, because uic writes it into the build directory. The build setup probably needs a look: the root must be on the include path, and the per-directory entries can go once nothing needs them. The test is a clean build of the viewer and all test targets.